Parsing a number written with a very long run of digits, long enough that the value overflows to infinity, can take seconds. The result and the overflow status are fine, but the time spent is not. Such inputs should parse quickly and give the same infinite result and overflow indication as they do today.

AccumulateDigits reads digits one at a time and, for each, multiplies the Extended accumulator by 10 and adds the digit. It also counts the digits, capped at kFractionCountLimit. Once v overflows to infinity, every later step still runs the multiply and add on an infinite operand. On the x87 that is a slow path, so a text with a huge number of digits spends most of its time doing useless arithmetic on infinity. The fix is to keep reading every digit and keep the count going, but to skip the multiply and add once std::isinf(v) is true. That needs <cmath>.

This works because infinity times 10 plus a digit is still infinity, and the overflow flag, once raised, stays raised, so skipping the work does not change the result. I keep the reading and the count unchanged so the caller's position and count stay the same. Cutting the loop short instead would leave digits unread. A test should feed a very long digit string and check that the result is infinite, the overflow flag is set, the whole text is consumed, and that it finishes quickly.